The zq-rankd daemon's main source file also holds all of its command-line and environment option handling: the usage text, the settings defaults and limits, the parsing of flags like --workers and --wal-limit, and a small stderr logging helper. None of this can be reused or tested on its own without pulling in the whole server. I want option parsing and logging moved into their own units, with the daemon behaving exactly as before. Accepted flags, environment variables, limits, --help output and the exit code on bad input should all stay the same.

Right now the anonymous namespace near the top of the daemon holds DEFAULT_WORKERS, MAX_WORKERS, DEFAULT_WAL_LIMIT_MB, MAX_WAL_LIMIT_MB, the USAGE string, the Settings struct with a global `settings`, and `log_line`, which formats into a 1024-byte buffer and prints it to stderr with a "zq-rankd: " prefix. Near the bottom sits `read_options`. It seeds paths from the environment, reads ZQ_WORKERS with atoi and ZQ_WAL_LIMIT_MB with small_number, and walks argv. It handles --help/-h and --restart and treats every other flag as taking a value. At the end it checks that workers is between 1 and MAX_WORKERS, that the WAL limit is between 1 and MAX_WAL_LIMIT_MB, and that both data and score directories are set. When that check fails, main prints USAGE plus a long rule message to stderr and returns 2.

All of this is file-local, so nothing else can link against the parser or the logger, and a test of option parsing would have to drag in the socket and page machinery. The fix is to move these pieces into a pair of small units, probably rankd_options and rankd_log. Main includes their headers and keeps using `settings`, `read_options` and `log_line` by the same names. The rule message becomes a function, `print_option_rules`, so main calls it instead of spelling the text inline.

Leaving the code in place and only exposing declarations would not help, because the definitions would still live in the file with the server. Making the options a class would mean touching every `settings.` access in the server code for no gain. Keeping a global `settings` with external linkage in its own translation unit is the least invasive choice. One consequence is that `settings` and `log_line` must leave the anonymous namespace in the new files, or they could not be shared. The server constants that stay behind (SOCKET_BACKLOG, PAGE_*, HEAP_KEPT_BYTES) are unrelated to options and remain where they are.

Behaviour has to carry over exactly. Flags must still be processed in order after the environment, so a flag overrides ZQ_WORKERS. A trailing value-flag with no value must still fail. --help must still print to stdout and exit 0. The atoi-versus-small_number asymmetry for ZQ_WORKERS should be kept rather than "fixed" silently. The rule message must still name both limits, printed with %d and %lld. `log_line` keeps its printf format attribute on the declaration in the header, so callers still get format warnings. The new file also needs the headers that main used for these functions, such as stdarg and the ServicePaths and small_number declarations, and some of those includes may become unused in main.

The build needs the new sources wired into whatever builds zq-rankd. Any other file that might have declared its own `log_line` should be checked for a clash now that the name has external linkage.

A test of the new options unit should cover these cases. Defaults come out when only the data and score directories are given. Workers 0 and MAX_WORKERS+1 are rejected, and the boundaries themselves are accepted, with the same for the WAL limit. A missing value after a flag fails, and unknown flags fail. --restart sets `restart` without consuming a value. Environment values are overridden by later flags.